Every article received via POST, IHAVE or TAKETHIS is handed along as a loose temp path, line count, completeness flag and file descriptor. Each caller has to remember to remove the file and close the descriptor, on every path. Intake should work on one received-article object that owns its own storage and cleanup, so this bookkeeping cannot go wrong.

Today FedArticle takes the temp path, line count, complete flag and fd separately. In the rejected branch it calls RemoveFile itself and later closes tempFd if it is not -1. TakeArticle removes the temp file after Take. ReadStart fstat's the fd for the size and preads it, retrying on EINTR. CopyArticle does its own pread loop, returning false if the fd is negative. Ownership of the file is spread across several places, and each has to get cleanup right on every branch.

I will pass a Posting that owns its bytes. Its move assignment discards what it held and steals the other's state, and it can hold small articles in memory up to kMaxMemoryBytes before falling back to a file. FedArticle then takes it by const reference, checks posting.Complete() and puts a pointer to it in IntakeRequest. The explicit RemoveFile and close go away, because ArticleArrived takes the Posting by value and cleanup probably happens when it goes out of scope. ReadStart, Take, StoreInGroup and CopyArticle switch to Size() and ReadAt. PostArticle and the header declarations need the same new signature. Tests should check that a rejected TAKETHIS leaves no temp file behind. They should also cover an in-memory article stored through StoreInGroup, and an incomplete posting that must come back Failed, not Stored.